The updater now insists on a detached signature next to every file it downloads from the update server, but the test helper that publishes a release to the local FTP server still uploads only the bare manifest, archives and firmware images. Tests that run a whole update against it can no longer pass. The published release should carry a matching signature for each file, made with the tests' key.

Right now `UpdateRelease::publish` chains five `server.put` calls with `&&`: the compressed manifest, the two `.pkz` archives and the two firmware `.pkg` files. If any fails it sets "cannot write below " plus `server.root()` and returns false. Adding a `.sig` upload after each of those in the same chain would double its length and make it hard to read. So I turn the set into a list of name and content pairs and loop over it. For each file I put the content and then `name + ".sig"` holding `signWithTestKey(content)`. That uses the default "maker" key, which `useTestKey` exposes to the program through `ZOLT_UPDATE_PUBLIC_KEY`. Any failed put still gives the same error and returns false. The manifest signature has to cover the compressed bytes, because that is what gets uploaded.

I also add a static `files()` that returns the five published names. Tests can then walk every published file, for example to damage one file or its signature, without typing the names again. This list repeats the names in `publish`, so the two must be kept in step. A test should check that every name in `files()` ends up on the server with a `.sig` that verifies against the test public key.